The stub file for the exam-opening functions (ApriEsameGenerico, ApriVisitaMedica, ApriSpirometria and the others) squeezes each function onto one line, body included. The rest of the codebase puts each opening brace on its own line. The stubs should be reformatted to match that style. It is a pure formatting cleanup, with no change in behaviour, so the files read consistently and later diffs stay clean.

Right now every exam-opening entry point in this file is one-line. The signature and the body returning NonDisponibile() both sit on the same line. That covers ApriEsameGenerico, which takes an int, a TTipoStatoRecord and a TTipoEsame, and the six per-exam variants, which take an int and a TTipoStatoRecord. The shared header is being brought to the brace-on-new-line layout at the same time, including the TTipoStatoRecord and TTipoEsame enums. These definitions are the obvious outliers against that style. I'm expanding each function so the opening brace goes on its own line and the return statement is indented inside the block.

Nothing semantic changes. The parameters stay unnamed, the return values are the same, and the anonymous namespace around NonDisponibile is left as it is. I'm not grouping or merging the stubs, because each one is a separate public entry point that callers link against. Any test only needs to confirm that the build still compiles and links and that each function still returns what NonDisponibile returns. I'll probably run the formatter over any remaining stub files so the style is applied everywhere.